An IBAN whose mod-97 check digits are right but whose country's own check digits inside the account are wrong passes the verdict module as correct today. It should come out wrong, with its fault named, while the IBAN check-digit part stays clean. This matters because a single mistyped account character otherwise gets through as valid.

The test in IbanNationalDigits mistypes one account character, recomputes the IBAN check digits so they fit, and confirms CheckIban still calls it valid. It then confirms that FindBbanFault finds nothing and that CheckNationalDigits says Wrong only when the character falls in the covered range. CheckIbanAccount in the verdict module, though, checks only country, length and the IBAN digits, so CheckNumber probably calls these IBANs correct. I am teaching CheckIbanAccount to run FindBbanFault and, failing that, CheckNationalDigits for countries other than kDefaultCountry. That country's control digits are probably reported as their own fault with their values. Each failure gets a fault, AccountFormat for the characters being a new part beside AccountForm.

Building the checks into the verdict module, rather than having each caller chain them, lets the verdict-line tool turn its faults back into "format" and "national". In the test I drop the direct CheckIban assertion, since CheckNumber now covers the IBAN digits. I add that the verdict is Wrong when the character is covered and Correct otherwise, printing the reason, and that FaultOf(FaultPart::IbanDigits) is null.